The model's large arrays all grow and free through the C library's heap, which the application embedding us shares. Today every PodVector goes through realloc and free, so big parcel, label and index arrays sit in that shared heap. There they may fragment it, and their memory may not go back to the system after a model is freed. We want large model arrays to come straight from the system where it allows that, and to grow without copying. They should return to the system when freed and leave the host's heap untouched. Windows can keep using the C runtime heap.

PodVector currently calls std::realloc in reallocate() and std::free in the move assignment, the destructor and clear(). The header comment credits realloc with moving pages via mremap on Linux. That depends on the C library's choices, and the block still lives in the heap the host application shares. I want the allocation strategy behind a small platform interface. A growBlock(block, oldBytes, newBytes) keeps realloc's contract: null on failure, with the old block still valid. A freeBlock(block, bytes) pairs with it. On Windows the implementation just forwards to realloc and free. Elsewhere it can map large blocks directly and remap them on growth.

A mapping-based free needs the size, so every call site has to pass its byte count. In PodVector that is capacity_ * sizeof(T), which is exactly what was requested on the last grow. So capacity_ must stay in step with the block. clear() and the move assignment free before resetting, so the old capacity_ is still right at that point. A null block with capacity 0 has to work for both calls. The header promises that: null to growBlock is a new block, and null to freeBlock is ignored. Growth always asks for more than capacity_, which matches the REQUIRES of newBytes > oldBytes. The overflow check ahead of the call stays as it is.

The PodVector header comment needs rewording so it no longer promises realloc. Tests should grow a vector across many reallocations and check its contents, move-assign over a non-empty vector, clear and reuse it, and destroy an empty one. Ideally they would also cover a failed grow that leaves the data intact.